Right-clicking a document tab brings up a menu with only three entries: Save All, Visit our web site, and About Plovera. Nothing in it acts on the tab that was clicked. Users expect the usual tab commands here: Close, Close Other Documents, Close Documents to the Right, Save, Copy Full Path, Open Containing Folder and Reopen Closed Document. These should come first, followed by the existing three entries.

Right-clicking the empty bar opens the same menu, but there the tab commands mean nothing and should not appear. The menu must keep following Word's language and the administrator policy that hides the web site.

Today the add-in builds one temporary popup named tabPopup at position 5 with three buttons. Each button sets FaceId, Caption, TooltipText, Style=3, Tag=marrowick and a Parameter: SaveAll, website or about. Because all buttons share the Tag, one receiver hears every click, and the stored command button ends up being the last one created. The bar opens this same popup whether the right press lands on a tab or on the bar itself.

The need is new entries that act on a tab. I plan to build the full list once, in a fixed order: the seven tab entries, then Save All, the web site and About. Each entry gets its own Parameter: Close, CloseOthers, CloseRight, Save, CopyPath, OpenFolder and Reopen, alongside the existing ones. The same idea can be used for naming the tests: an enumeration of menu items, with a count and a test for whether an item belongs to a tab.

The code suggests another route: build a different popup for the tab case and for the bar case, or rebuild the popup on every right press. I don't want either. The existing logic deletes and rebuilds leftover or buttonless bars, builds the menu lazily on first open when start-up fails, and relies on one shared receiver. All of that assumes a single popup whose buttons live as long as the connection. Building every entry once and switching only the tab entries' visibility before each popup keeps that model intact. When built as the bar's own menu, the tab entries start hidden. This also explains why the simulator needs to count CommandBarButton.Visible, Enabled and BeginGroup calls.

Reopen Closed Document needs a memory of what was closed. That probably means a view on the tab model that records each saved document's full name, which would read Document.FullName once per saved document. That read breaks the wiring test's claim that FullName is never read on a tick, so that test has to allow for the one read made for reopening. Reopening goes through Documents.Open, so the simulator has to behave like Word in three cases: activate a document already open under that name, open a file that exists on disk, or fail with Word's missing-file text.

Every test that picks a button by number (0 for Save All, 1 for the web site, 2 for About) becomes wrong once seven entries sit in front. I'll replace those numbers with lookups by entry through a fixture helper, and replace the literal size of 3 with the item count. There is one edge case: when the policy hides the web site, that button is not created, so there is one fewer button. A lookup by enum index would then be off by one for About. The policy test should therefore check that the web site caption is present or absent, that the count is one less when hidden, and that About remains last. It should not index into the list.

The main menu test should pin down the full caption order and the full parameter order. For every button it should check type 1, id 1, temporary, tag marrowick, tooltip equal to caption, enabled, and no group break. Tab entries must be hidden and the others visible when the menu is built for the bar, and the receiver must still be the About button. The existing tests keep checking their behaviour through named buttons: clicks reaching the one receiver, the web site opening, parameters in other letter case doing nothing, and a failing save being reported.